Today a plan has only one floor. Every room sits on a single flat site, so anyone surveying a house with a basement, an upper storey or an attic has to cram every floor into one drawing or keep a separate document per floor. Users should be able to work with several levels in one document: add a level, edit its properties, delete it, move a room onto another level and switch which level they are working on. New rooms, the meter and the input line should act on that level. A room with no ceiling height of its own should use its level's height before falling back to the program's default.

The document class currently holds one selection, an undo stack and the program's default ceiling height in DefaultHeight(). It knows nothing about floors. The site model is gaining levels, kept in elevation order, and each room records its level by its index in that order. The site can also give a room's default height from its level, falling back to a value it is passed. So the document needs to track a current level and offer the menu commands. It also needs a per-room height query, DefaultHeightOf, that passes the program's DefaultHeight() down as the fallback to the site. Views and the length readout that ask only DefaultHeight() would miss level heights, so those callers probably need to switch over.

I'll keep currentLevel_ as plain document state rather than part of the site. Switching levels is not an edit and should not create an undo step. A change of level still has to reach the views, so I'll add a currentLevelChanged signal. A private ChangeCurrentLevel helper will clamp the index to the site's levels and emit only on a real change. Undo, redo, open and new can shrink the level count, which is why the clamp matters. Selecting a room on another level should pull that level current too.

The edge cases follow the site rules. Because levels re-sort by elevation, SetLevelProperties may move the index, and the current level has to follow its level rather than its old index. DeleteLevel must refuse the last level, as the site's RemoveLevel does, and it takes that level's rooms with it. After that the selection and the current level both need repairing. SetCurrentLevel drops a selection that belongs to another level. It lands on the new level's last room in drawing order, or on the start point if the level has no rooms. MoveCurrentRoomToLevel keeps the room selected and makes its new level current. AddLevel counts as a single undo step that also selects the start point.

Tests should pin down several things. Undoing a level deletion restores the rooms and leaves a valid current level. Editing an elevation keeps the same level current after re-sorting. Deleting the only level returns false and leaves the site unchanged. DefaultHeightOf should give the level's height when it has one and the program's when it is zero.